The AVX-512 and AVX2 versions of the eight-row diagonal kernel both end with the same hand-written loop. That loop turns the per-lane sums and counts into diagonal cells and sets the output flags. Because the loop is duplicated, any fix or change to how a diagonal cell is finished has to be made twice, and the two copies can drift apart without anyone noticing. I want the finishing step to live in one place that both kernels share. Results must stay bit-for-bit the same, including the rule that a row with no counted variant keeps its existing cell.

Today `_diagRows8` and `_diagRows8Avx2` each spill their accumulators into local arrays `Ra_sum` (doubles) and `Na_cnt` (long longs), sized `N_diagLanes`. The AVX-512 one spills from one register each. The AVX2 one spills from two halves. Then both run the same loop over `i`. For row `r0 + i`, the loop skips the row when the count is zero. Otherwise it writes `1.0 + sum / (double)(uint32_t)count` into either `Ra_out[r]` or `Ra_res[r][r]`, depending on whether `Ra_out` is set, and it sets `Ba_out[r] = 1` when `Ba_out` exists. The two copies match today. The only problem is that they are copies.

I'll pull that loop out into a small template function, `_diagStore`. It is templated on the job type and takes the job pointer, `r0`, and the two spilled arrays. It is an ordinary function with no target attribute. The loop is scalar, so it needs no AVX-512 or AVX2 features and can be called from either target-specific kernel without inlining problems. I'm deliberately not moving the register spill into the helper. The spill is where the two kernels really differ (one 512-bit store against two 256-bit stores), so passing plain arrays keeps the helper free of intrinsics. Templating on the job type costs nothing, and it leaves room for the helper to be used with a job whose element type isn't `signed char`, if one ever needs this step.

The edge cases carry over unchanged. A zero count still skips the row, so that cell keeps its earlier value and `Ba_out` stays untouched. The cast through `uint32_t` before the division is kept exactly. The helper loops over all `N_diagLanes` entries just as the old code did. The kernels still run that loop over every lane, even when some of those rows may lie past `N_row`. The helper doesn't change that, so I won't add any bounds handling here. I expect no other code to need changes. A quick check that nothing else in the file has its own copy of this loop would still be worthwhile.

A test should compare the diagonal cells and `Ba_out` from both the AVX-512 and AVX2 paths against a scalar reference, in both output modes (`Ra_out` set and the `Ra_res` matrix). It should include rows where every variant is missing, so the count is zero, and check that those cells stay unchanged. The results should match exactly the output produced before the refactor.